Flattening a large module takes far more peak memory than the output warrants. Every function's fully expanded body is kept until the whole flatten finishes, even after the last call or loop that needs it has been inlined. The JSON text for the flattened ops also stays held by the process after it has been copied into the final result. On big entries this pushes memory use high enough to fail or to crowd out other work. I want peak memory to drop substantially while the flattened output stays byte for byte the same.

Today `expand_into` walks a function's ops and inlines every call and unrolls every loop. `inline_call` and `unroll_loop` presumably pull the target's expansion from `ctx.bodies`, building and storing it on first use. Nothing ever removes an entry. So by the end of a flatten, every function reached from the entry sits fully expanded in memory at once. For deep or wide call graphs that is most of the peak.

Each function expands at most once, so each call or loop op inside it is visited at most once. That means I can count the sites up front. `count_sites` scans every function in `ctx.functions` and records in `pending_sites` how many call and loop ops name each target. Then after each inline or unroll in `expand_into`, `site_done` decrements that target's count. When the count reaches zero, no later op can ask for that body, and I erase it from `ctx.bodies`. The count includes sites in functions that never get expanded. Those counts simply never reach zero, so such bodies stay alive, which costs memory but never breaks anything. I prefer this to refcounting inside the body cache because the number of future uses is known statically from the module.

Two things must survive the erase. First, cache ops name functions as `init` or an optional `extend`, and the slot machinery probably still reaches into `bodies` for them after the call sites are done. So I collect those names into `slot_functions` and never release them. Second, the rest of the code presumably decides whether a target can expand without a stop partly by whether it is already built. So before erasing I insert the name into `ctx.sound`, so it is still known to expand without a stop. `sound` holds `string_view`s, and I take the view from the body map's key. That is only sound if that key points into storage that outlives the erase, such as the module's function names, rather than into the map node itself. I need to check what `bodies` is keyed by before relying on it. `Ctx` gains two members, so the aggregate initialisation in `flatten_into` needs two more empty braces, and `count_sites` has to run before the entry is looked up.

The second source of held memory is `FlatJsonText`. Its chunks are currently 1 MiB. The comment's point was to avoid copying one huge growing buffer. Blocks that size, though, probably come from the ordinary heap, and after `assemble()` copies them out they are not reliably handed back to the system. I raise `kChunk` to 64 MiB. With the usual allocator, a block that large is likely mapped separately, so freeing it returns the pages right away, and only the pages actually written count while it is alive. This depends on allocator behaviour, so I keep `kRoom` as is and rewrite the class comment to state the reasoning.

One edge case is a function named by both call sites and a cache op. The slot set wins, so it is kept. Another is a function called from the entry and also from a helper. Its count covers both sites, so it is released only after the second one.

Tests should check that output is identical before and after on modules with shared callees, loops over the same target from several places, and cache ops whose init or extend functions are also called elsewhere. They should also cover a function whose sites all precede a later size or soundness check on it. Ideally a memory-bounded run on a large module would show the peak falling.